The start-up test covers only a pipe at the start-up log with no reader and a pipe whose reader reads it all. It does not cover a folder at that path, or a reader that goes away early, such as `head -n 1` taking one line, or a reader that opens the pipe and closes it at once. In each of these cases the start must still end, must not wait for a reader, and must leave the folder or pipe in place. The log's lines must not fall through to the console, where only the start time belongs. The test needs to pin all of this down reliably.

Today the test has two scoped blocks. The first makes a FIFO at the start-up log with no reader. It uses `testsupport::CPipeReader` with `START_PIPE_WAIT` to catch a start that waited, and checks that the start ended, that the program is running and that the FIFO is still there. The second spawns a thread that does a blocking `open` of the FIFO and reads it to end of file. After the start, it opens the FIFO non-blocking for writing to wake a reader still stuck in its `open`. It then checks that the text begins with the `Programm-ID` line and contains `Starting...`.

That second block races. The program's open of its log does not wait for a reader. If it runs before the test thread reaches its blocking `open`, the program finds no reader and the test is measuring something other than what it claims. The test also leaves out the cases most likely to go wrong. A folder at the log path is one. A reader that takes one line and leaves is another: the program then probably meets a broken pipe partway through the log. A reader that opens and closes at once is a third. Nothing checks where the log's lines end up either. A fallback that writes the log to the console when the file fails would pass unnoticed. So I want an assertion that `Programm-ID:` and `Starting...` never appear in `m_Output`, while `Startup-Time: ` still does.

I'll turn the test into a table of cases: a folder, a pipe without a reader, a pipe read to its end, one line, and opens-and-closes. A small reader class in its own namespace handles the pipe cases. Its read end is opened `O_RDONLY | O_NONBLOCK` in the constructor, before the program starts, so the program's open always finds a reader. A thread then polls that end with a 50 ms timeout and checks a stop flag, so it never blocks forever. The one-line reader reads a single byte at a time and stops at the first newline. That way it takes exactly the first line and closes, like `head -n 1`, and I can expect its text to equal the first line exactly. The opens-and-closes reader does a separate blocking `open`, which returns only once a writer opens the FIFO. It records that it met the program only if the stop flag wasn't set yet, so the waker open in `Stop` can't be mistaken for the program.

`Stop` sets the flag, makes the same non-blocking write open as the old waker, and joins if the thread is joinable. Calling it again from the destructor is then harmless. The reader lives in a `std::optional` and is only emplaced for cases that have one, which needs `<optional>`. The `CPipeReader` guard gets the log path only for the pipe without a reader. In the other cases a reader is already there, or the path is a folder, so there is nothing to wait on.

For every case I check that the start ended, that the program runs, that there is no console leakage and that the start did not wait. I also `lstat` the path and expect a directory exactly in the folder case and a FIFO otherwise. The per-reader checks are: the full reader sees the first line and `Starting...`; the one-line reader sees exactly the first line; the opens-and-closes reader met the program's open.

The program side probably has to change with this. A write error or broken pipe on the log should end the log quietly, with no signal and no fallback to the console. The other tests handling readers that leave named pipes point the same way. I still need to look at how the start-up log writer handles a failed write before I rely on these expectations.